Folders that look like our name probes are currently hidden from listings and removed once stale by age, whether or not this program made them. A user's folder with such a name, even one that holds files or is a link, can vanish from view or be deleted. A probe that could not be removed only stops new probes in that same folder, so leftovers can pile up across folders. And a probe made just before a crash is not recorded anywhere. Only empty, plain folders we can show are ours should be hidden or removed, with at most one stuck probe anywhere, reported with the server's reply.

Today StoresNameAsSent refuses to probe only when ours_.ProbeStuckIn(folder) says a probe is stuck in that same folder. A probe stuck in one folder therefore does not stop MKD elsewhere, and each folder can keep its own leftover. The probe is recorded only after the MKD, listing and removal, through KeepStuckProbes when removal fails. If the process dies between the MKD and that point, nothing says the folder is ours. Listings make it worse: ListFolder treats any folder of a probe's form as ours, hides it from the host, and OurFiles deletes it once it is stale by the listed time, with probesExact trusting MLSD times. A user's folder that happens to match the form, holds data, or is a link can disappear or be removed.

I want the probe noted before it is made. I build its id with ChildId(folder, probe) and call ours_.ProbeMaking(probeId, home) before the MKD. Both callers pass ParentId(id) as home, probably so the note is tied to the folder the write concerns. If MKD fails I call ProbeGone. After listing, I remove each seen form with RemoveNewProbe, which gives back where the probe stands and the server's words. If the probe was not seen, I remove its forms through RemoveOurs, which gives a Removal result and a reason, and I keep the reason only for the probe's own name. Once removal succeeds I call ProbeGone; otherwise ProbeStays records the location and reply so it can be reported. The gate becomes ours_.ProbesBlocked(): while any probe of ours stays, none is made anywhere, so at most one is ever left. UncheckedText has to stop talking about "the folder" refusing removal and say that an earlier probe could not be removed.

Ownership by age is the wrong test, so I drop it. Instead OurFiles needs a way to ask what stands at a noted probe. I add ProbeShapeOf(id), which lists the folder itself. A not-found answer means gone. Another failure means gone if IsGone agrees, and unread if not. Any entry other than "." and ".." means it holds something. An empty listing means empty. ProbeStanding(folder, mark, id) lists the parent with links, finds the entry of probe form whose NameProbeMark matches, and calls it holding if it is a file or a link. Otherwise it fills *id and asks ProbeShapeOf. It returns unread on SFTP, since no probe is made there. These listings must not leak into the caller's failure reason, so I save PendingFailureText first and restore it with NoteFailureText afterwards.

ListFolder changes to match. For host listings it hides a probe-form folder only if that folder is not a link and its own listing shows it empty. It also skips one that is already gone. Only empty ones go into ours.probes, now a plain list of ids with no times. A folder that holds anything, or cannot be read, stays visible as the user's. Deletion then happens only where a note shows this object or an earlier run made it, which is OurFiles' side and still needs a look there. That also means TakeNotes has to accept probe notes.

One edge case is another run's probe, empty while it is being examined: it gets hidden but not removed, which is acceptable. Another is a listing that fails while checking one candidate: the folder shows rather than hides, erring toward the user. The cost is one extra listing per probe-form folder, which is rare.

Tests should pin down the following. A probe whose removal is refused blocks probing in a different folder and yields kNameUnchecked with the new text. A failed MKD leaves no note. A probe-form folder that holds a file, is a link, or is a file stays in host listings and is never removed. An empty one with no note of ours is hidden but kept. ProbeStanding leaves the caller's pending failure text unchanged.